The progress window shows only the letters and the review days. It should also show how each reading unit is doing, per kind of reading round, so a learner can see their reading progress next to their letter progress. It should do this without the progress view mixing in the reading tables' damage reports.

Today `Figures()` is const and passes only the store's states, scheduler, log and the time to `ProgressFigures`, so reading units never appear. The reading tables load lazily in `ReadingContent()`, which is non-const because it fills `content_` on first use. So `Figures()` has to drop const and pass `&ReadingContent()`. The progress window then gets the tables read for it if the reading window hasn't read them yet. I prefer this over loading the tables eagerly in the constructor, which would pay the cost even when neither window opens. Callers that hold a const session need a look.

There's a catch. `ReadingContent()` sends damaged rows to `notice_`, which is also the store's notice and so feeds the progress messages. Once progress triggers the load, table problems would surface there. The reading window reports them itself, so I print them to stderr instead and remove `notice_`, moving the notice straight into `store_`. A test should open the progress window after a hear round and check that there is one unit cell per table row. Each cell must sit between the letter cells and the day columns and within the window width. The first word's unit should be coloured by its recall for hear and left white for type.